A backup copy can be accepted even when the source card fails partway through. The tool may still end with status 0 and leave a truncated file that opens as a video, and that file then replaces the good one under the output name. A copy should count as good only if every read of the input succeeded. If any read failed, the copy should fail, leave nothing under the name, and print a clear error.

Right now `copyBackupOutput` writes to a hidden temporary file in the folder. It replaces whatever stands under `outputName` only when two things hold: the tool exits with status 0 and the file opens as a video with the requested streams; the copy is ok only once it and its name are flushed to disk. A card that drops out halfway can pass all of these, because the tool may log the read error, write what it got, and still exit 0. A short file then wins over an earlier complete copy. Status and stream checks cannot detect this. What I need is whether the tool reported any failed read of the input, so I will treat such a report as a failure.

On that failure the temporary file goes through the same removal path as a killed or failed copy, and the printed reason says the input cannot be read rather than a generic tool failure. The header comment has to list both conditions. I still need to look at how the tool reports read errors; probably it is in its stderr output. A test should feed an input whose reads fail partway. It should check that the copy is not ok, that the existing file under the name is left untouched, that no temporary file remains, and that the error reason is the unreadable input.